When the map server manager runs as a service, nothing outside it can observe its state; operators have only the window and the log. It should serve a /metrics endpoint for the whole time it runs, so monitoring can scrape its figures.

The main window already manages its subsystems through owned unique_ptr members: the launcher, the service hooks and the operator commands. FormCreate starts timers and the process launcher, then returns Running. FormClose stops the timer, releases waiting dialog callers and stops all threads. No part of that lifecycle exposes anything over the network. So I add a MetricsServer member and an IManagerFigures member, which is probably the source the server reads from. Both are forward-declared to keep the header light, and the real include goes into the .cpp. StartMetrics and StopMetrics live in the service source file next to the other service-mode code, not inline in FormCreate.

StartMetrics runs after ttTimer->start(), when the window is fully up. StopMetrics runs in FormClose right after the timer stops and before StopAll, so the endpoint stops answering before the threads it reports on go away. Declaration order matters for destruction: m_Metrics is declared after m_ManagerFigures, so it is destroyed first and never outlives the figures it reads. StopMetrics should be safe to call when start failed or never ran, for example on an early FormCreate exit. Tests should check that the endpoint answers after FormCreate, is gone after FormClose, and that a second close does no harm.